Some portal endpoints answer in SSV rather than dataset XML. When such an answer carries the portal's refusal, such as a rate limit (code -3) or a business error, fetchAPI does not recognise it, so the refusal can slip through as if it were data. SSV refusals should be reported the same way as XML ones: a rate limit as a rate-limit error, anything else as a business error carrying the portal's message.

Right now fetchAPI takes the response body and runs isRateLimited on it just after reading it. After the verbose log it runs extractBusinessError, and last comes nonDataAnswer. Those first two checks look for the XML form, where the refusal sits in parameters. An SSV answer puts ErrorCode and ErrorMsg in variable records instead, so probably neither check catches it. I'll use the SSV parser's new extractSSVError. It returns nothing for text that is not SSV and for a code that is missing, empty or 0, so the XML path is unaffected.

I call it once, before the rate-limit check. If the result is a RateLimitError, I fold it into that same early return. Any other SSV error is returned right after extractBusinessError, so it is judged at the same step as its XML counterpart and before nonDataAnswer. Tests should check four things: an SSV answer with code -3 gives a rate-limit error, a -1 answer gives a business error with the message as written, a typed "ErrorCode:int=" variable is read, and a 0 code passes through to the data parser.